The reference host cannot run the database setup page yet. That page reads and writes registry values, checks a server database connection and, when the document root changes, re-points the folders of existing advice dossiers. The reference application today offers no registry at all. Its Database side can only save the global setup. A page that calls any of these things has nothing behind it. The reference host should back all three. Registry data should persist in files, with the user part optionally kept elsewhere. Tests should be able to see which dossier roots were moved.

Right now ReferenceApplication takes only a Ui and a data folder. It keeps a QDir for that folder, the setup and global setup objects, and a few recorded calls such as procedure calls, close requests and setup-changed counts. As a Database it only implements SaveGlobalSetup, which writes GlobalSetup.json into the data folder. The Database interface is gaining TestConnection and MoveDossierDocumentFolder. Application needs a registry() accessor, because the new SetupDatabase page uses Registry. Until I implement these, the class won't compile against the interfaces.

For the registry I'll build a Registry over two SqliteRegistryStore hives: a machine hive file in the data folder and a user hive file. By default the user hive sits in the data folder too. The constructor also takes an optional userHiveFile, since the program keeps that hive under the user's config folder, while tests can leave it empty and stay inside a temp data folder. I'll hold the stores and the Registry in unique_ptrs, declared user hive, then machine hive, then registry. Members are built in that order, so both stores exist before the Registry binds to them, and they are destroyed in reverse. Because these are unique_ptrs of types from other headers, the destructor is declared in the header and defaulted in the source file.

TestConnection just hands off to testServerConnection in the new ServerConnection code. It returns true when that gives back an empty error text. The office database itself lives elsewhere, so MoveDossierDocumentFolder only records the (old, new) pair. movedDossierFolders() exposes those pairs, in the same style as procedureCalls(). Tests should check that each hive file ends up where expected and that a value written through registry() persists. They should also check that a moved folder pair is recorded in order, and that an empty server or database name makes TestConnection return false with a message.